Checking for updates should use the update library shipped beside the program whenever it is there. Loading it by bare name leaves the choice to the system's library search, which may find a different copy or none. If no copy sits beside the program, the check should still work as it does now.

Today GetUpdateState takes a library name from its caller. It loads that library with QLibrary, resolves the check function, calls it if found (otherwise the state is 0), and unloads. Passing a bare name such as "CheckUpdate" means QLibrary adds the platform suffix and searches the usual paths. So which copy answers depends on the environment, not on the install. I want a parameterless overload that owns this choice. It builds the full path of the update library in the program folder through AppPaths::inProgramFolder, using the library file-name constant. It loads that path when QFileInfo::exists says the file is there, and falls back to the bare "CheckUpdate" name otherwise. I keep the one-argument version as the loader, so the choice of library stays separate from loading it.

A full path must carry the real file name with its suffix, because QFileInfo::exists guesses no suffixes. That is why I check existence first and do not just hand over the path. I still need to look at the existing callers and decide whether they should switch to the new overload. The header needs the declaration and probably the file-name constant too. A test should cover three cases: a library beside the program wins over another copy, an absent file falls back to the bare name, and a library that is missing everywhere still gives state 0.